Quitting the flasher while firmware is being written is risky. The window gives no sign that a write is still under way, and the only way to stop waiting is to have the tool cut things off. On quit, a write in progress should be allowed to finish, and the window should say so. Quitting a second time should end the tool at once and leave the write to finish on its own. The window should also say when a bootloader is attached but this user may not open it, when more than one is attached, or when dfu-util cannot be started. Today these cases look the same as "no device".

Today the quit key calls `do_stop` on the worker, waits up to a fixed time, and then terminates the thread if it has not stopped. The DFU layer's stop check already ends reads and listings at once and finishes a write first. The GUI cannot tell whether a write is running, so it cannot explain the delay or offer a way out. Separately, `at_A2` and `at_A7` call `DFU::make_scan` directly and keep only the units it names. What dfu-util prints on standard error, such as a device this user may not open, is dropped. A failed read also hands its whole raw output to `sig_DeviceError`.

I'll keep a `writing` flag under the existing mutex. It is set just before `download_FW_to_device` and cleared right after, and `is_writing` lets the GUI ask about it from its own thread. I'll add a second flag for leaving the write, with a `leave_write_running` call that sets it and also sets `stopping` and notifies `stop_requested`, so a `pause` wakes at once. The thread then registers two checks with the DFU layer, stop and leave, instead of the single stop check. I prefer this to giving the GUI a shorter terminate timeout because the DFU layer already knows how to abandon a write without killing the thread. All the worker needs is a way to be told. The mutex comment needs updating to list the new fields.

For the listing, a new `scan_and_judge_situation` replaces the direct scans. It looks at standard error and sorts the result into clear, no access, several units, or no dfu-util, probably using the cannot-start text the DFU layer exposes for the last case. It keeps the last situation and emits `sig_Situation` only when that situation changes, so polling in A7 does not flood the GUI.

Edge cases: a write can finish between the GUI's `is_writing` check and the stop. The GUI then waits for the return to A0, which should still come. A second quit after the first must call `leave_write_running` before stopping. Tests should pin down that `is_writing` is true only during the download call, that `leave_write_running` makes `is_stopping` true and wakes a pause, and that a repeated identical scan result emits no second `sig_Situation`.